Several disc test files each carry their own copies of the same small helpers: one that checks whether a command-line tool such as xorriso is installed, one that reads a whole file as bytes, and one that writes a file and creates its folders first. In this test file they exist under different names. The copies can drift apart and every new test file adds more. The tests should share one definition of each helper, so a fix or change happens in one place and every test behaves the same way.

This test file defines two private helpers in its anonymous namespace. have(program) runs "command -v" through std::system with output discarded and reports whether the program exists. contents(path) opens the file in binary mode and streams its rdbuf into a string. TakeOut.AnImagesTreeComesOutWhole uses have("xorriso") to skip when xorriso is missing, and uses contents to compare game.exe and PROBE.TXT after extraction. The cache, image-format and reader tests hold near-identical have, readFile and writeFile copies. The duplication is the whole problem; no behaviour is wrong.

I am moving these into a shared test support header, support/TestFiles.h, in a testfiles namespace. That fits the existing support/EncodedImages.h, which the reader test already uses with using-declarations. In this file I call testfiles::have and testfiles::readFile with full qualification rather than adding using-declarations, because only three call sites need them. The name contents goes away in favour of readFile, so all files use one name. The shared readFile reads through istreambuf_iterator where contents used rdbuf. Both return the full bytes in binary mode, so the comparison against a 300000-byte string and the short text is unchanged. The includes for fstream, sstream and cstdlib in this file may now be unused and need a look.

The shared header and its build wiring have to exist for all four test files. The tests themselves stay the same. The check is that the TakeOut test still skips without xorriso and otherwise passes with identical file contents.